The desktop program and the command-line tool meet over a per-user local socket whose name is just "tallimo-" plus the user name. A bare name like that probably lands in a folder every user can write to, so another user could claim it first and receive our hand-offs. The socket should live in a folder only the current user can enter, and both programs must agree on where.

Today InstanceSocketName builds the name from USER, then LOGNAME, then the numeric uid. It is only a name, so QLocalServer probably places it in a shared temporary folder. Keeping users apart by name does not stop someone else from creating that name first. I will return a full path instead. The first choice is $XDG_RUNTIME_DIR, used only when it is absolute and is a directory owned by us with mode exactly 0700. I use stat there because the session may hand us a link to such a folder. Otherwise the socket goes in a "socket" folder under the settings folder, which is $XDG_CONFIG_HOME/tallimo or ~/.config/tallimo.

Only the listener creates that folder, with mode 0700. If an existing one of ours is too open, the listener tightens it. For this check I use lstat, so a link sitting in its place is not accepted. A sender that finds no folder still gets a path, and the connection simply fails as it would when the program is not running. The full path must fit sun_path, so a path that is too long becomes a problem message in Japanese instead of a path. Both call sites need to use the path and report the problem. The CLI tests need XDG_RUNTIME_DIR set to a private folder. Tests should check the runtime-folder path, creation of the fallback with mode 0700, and refusal of a folder that is not private.